Updating or rebuilding the grade table first loads the whole roster (sid, examno, sub and, where rows are matched by rowid, the rowid) into a recordset of values, and only then walks it to build the table of existing rows. On a large roster that snapshot costs a full extra copy in memory and time. On Qt's SQLite connection, rows should be read one at a time straight into that table. Every key's text and number must match what Qt's own driver gives. Other databases and builds should keep working as they do today.

Today this file has two direct paths into SQLite on Qt's connection. `readSqliteRows` prepares a statement, steps it to the end, and fills `SqliteRows` with the QVariants that `columnValue` builds, one per column, so they match what Qt's driver would give. `SqliteStatement` covers writes. Both fit small and mid-sized reads. The roster is the exception: every sid, examno and sub becomes a QVariant held in a list, and then gets turned into a QString and a key. That is the snapshot I want to skip.

I'm adding a small forward-only cursor beside the reader. `open` prepares the query on the connection's handle, `next` steps it, and callers ask each column for `isNull`, `text` or `number`. Those three are exactly what the roster code uses: a null check on the three keys, their `toString()`, and the rowid's `toLongLong()`. I could have made `readSqliteRows` take a callback per row, but the caller then has to deal with QVariants again, and those are what I'm trying to avoid. The cursor can hand back a QString or a qint64 with no wrapper. Ownership is simple: the statement is finalized in the destructor, copying is deleted, and the constructor is private, so a cursor only exists once `open` has prepared a statement.

To make a text column read the same way everywhere, I'm pulling the ASCII fast path out of `columnValue` into `columnText`. `columnValue` then just wraps that result in a QVariant, and the cursor calls `columnText` directly for SQLITE_TEXT columns. Anything else goes through `columnValue(...).toString()`, so reals, integers and blobs come out as Qt's value would print them. `number` uses `sqlite3_column_int64` for SQLITE_INTEGER and otherwise `columnValue(...).toLongLong()`. Falling back to the QVariant for everything that isn't the common case keeps the result equal to Qt's by construction, without copying its conversion rules.

Edge cases. `open` returns nothing when there is no handle, when the driver's precision policy isn't LowPrecisionDouble (probably because Qt's values for reals differ under other policies, as the reader likely already assumes; that check needs a look), when preparation fails, or when the SQL yields no statement at all. `next` has to tell the end apart from an error. Any step result other than SQLITE_ROW ends the rows, `failed()` records whether that result was something other than SQLITE_DONE, and once a step has failed, later calls keep returning false without stepping again. Builds without the direct path get stubs: `open` returns nullptr, so callers always take the Qt route there.

The roster loader needs a matching change. It opens the cursor on the same keys query. When it gets one, it feeds each row into a shared `addExisting`; when the cursor reports a failure, it returns false. When no cursor opens, it falls back to `OpenRecordset` and walks the recordset into the same `addExisting`. The reserves have to follow: only reserve from the recordset when it has rows, and reserve `m_continued` from the rowids actually collected.

The test should compare the cursor column by column against `QSqlQuery` on the mixed-type table: `isNull`, `text` and `number` against `isNull`, `toString` and `toLongLong`. It should also check that the row counts match at six, that `next` is false after the last row while `failed` stays false, and that opening a query on a missing table gives nothing.